Exporting is tied to whichever data set is current. The export helpers and the writers all read the global current-set index and the global atom lists and counts. So the set picked in the export chooser only reaches a writer if that global is switched first, and tests have to set global state before they can check a writer. Format codes are also bare integers such as 3 or 19 that mean nothing on sight. The export path should work on a given document and a given data set, and formats should be named values, with every format's behaviour and every message left as it is.

Today `tfwsel`, `tfwani` and `tfwiso` look up `tfkindof(iset)` (and `tfuformof(iset)`) on the global current set. `elcount` counts from the global `inat[iset == 0 ? 0 : 1]` and `natoms(...)`. `exportstart` picks set 1 when the global `natnew >= 1`. `exportfinish` checks the globals `natnew` and `natin`, reads `xtal[c.set].hmsymbol`, and when the user agrees it saves `iset`, sets it to `c.set`, calls `sgfromxyz(xtal[iset])`, and restores it. The writers take no arguments at all, so they export whatever set is current.

The root problem is that the chooser's choice (`c.set`) has no direct way into the code that uses it. It only gets there by changing global state, and the temporary swap in `exportfinish` shows how awkward that is. `exportnote` has a related weakness. Its table keys on plain ints (0, 2, 3, 4, 5, 6, 7, 8, 9, 11, 12, 14, 20) that have to be kept in step by hand with the reader codes used elsewhere.

I'll give the predicates and `elcount` an explicit set, and give `elcount`, `exportstart` and `exportfinish` the `Document` they work on. The other option is to keep the no-argument writers and wrap each call in the same save-and-restore of `iset`. That spreads the pattern around and leaves the global wrong if a path returns early. In `exportfinish` I keep the swap around `sgfromxyz`, but on `d.iset`, because `sgfromxyz` probably still reads the current set. Whether it can take the set directly is worth a look later. `exportnote` will take `FileFormat`, and its table will be written with the enumerators instead of numbers.

The behaviour has to stay exactly the same. Set 0 maps to index 0 and every other set maps to 1. The two `exportfinish` checks keep their conditions (`c.set == 1 && natnew <= 0`, and `c.set != 1 && natin <= 0`) and their messages. Formats missing from the `exportnote` table still fall back to "no" iso and "no" aniso. The enum entries have to match the old codes one for one: 0 free, 2 SHELX, 3 CIF, 4 DBWS, 5 LHPM, 6/7/8 the ICSD variants, 9 ORTEP, 11 RIETAN, 12 GSAS, 14 FULLPROF, 20 Ravel. `tfmode`, `tfanipref` and `tfisopref` are option globals and stay where they are.

Many other places follow from this. The writer pointer type becomes `bool(Document&, int)`, so the `wrdbws` and `wrlhpm0` wrappers pass `from` and `set` on to `wrlhpm`. The round-trip test's `Format` table stores a `FileFormat` and calls `fm.write(doc, iset)`. The `importpath` and `importrunner` signatures move to `FileFormat`, and the import test helpers change to match. The main window's `mainhooks.writer` fakes become lambdas that take the document and set.

For tests, the fake writer should record the set it is handed rather than the global `iset`. That way an export whose chosen set differs from the current one shows the right set reaching the writer. The import-naming test should expect `FmtIcsdFindit` rather than 19. The writer round trips and the `exportnote` strings for each format should come out unchanged.